The Add Cost dialog in the other-cost money page assembles itself by hand. It pieces together a titled dialog, an amount-fields widget, an "unfinished" note, and close/action buttons, and it keeps its own busy toggling and its own pointers to each of those parts. The cash-out, customers-due and company pages do the same job in their own ways. Every page should open its money dialog the same way, with the same handling of an unfinished action (locked inputs, visible note, busy buttons), so that a fix to that behaviour lands in one place and the pages cannot drift apart.

Today openAddDialog waits on MoneyPageParts::methodsReady. It then deletes any earlier m_addDialog and builds a dialog with MoneyPageParts::titledDialog. It adds the name, mobile and reason inputs, creates a MethodAmountFields from the keyed methods, inserts an unfinished note at index 1 of the layout, and adds close/action buttons through addCloseAndAction. The view stores m_amountFields, m_unfinishedNote, m_closeButton and m_saveButton. Busy state goes through its own setDialogBusy, which forwards to setCloseAndActionBusy. lockInputs reaches into the amount fields and the note directly. The same knowledge, of which parts a money dialog has and how they behave when busy or unfinished, is repeated across the other money views.

I'm moving that into a MoneyActionDialog widget. It holds the title, object name and width, and gives me body() for the view's own inputs. It also provides addUnfinishedNote, addAmountFields, addCloseAndAction (which returns the BusyButton), setBusy, setUnfinished and amountFields(). A static readyToOpen takes over both the methods check and the removal of a stale dialog, which is why the explicit deleteLater disappears here. I need to check that readyToOpen really disposes of the old m_addDialog, because otherwise dialogs pile up. The view can then drop m_amountFields, m_unfinishedNote, m_closeButton, m_saveButton and setDialogBusy, and the header loses those members too. For keyed methods I call PaymentMethod::keyed, matching the cash-out view's move to PaymentMethod::load. I also add the missing QDate include and the memory include, since the code already uses QDate::currentDate and std::make_shared.

I could have kept MoneyPageParts and only trimmed the repeated members. But then the view would still own the note's position and the lock rules, and those are exactly what drift. A dialog object that owns its parts makes setUnfinished(true) one call that locks the amounts and shows the note. The view keeps locking only its own text fields.

Ordering matters. Before, the note was inserted at index 1, after the title, once the name inputs already existed. Now addUnfinishedNote is called before any input goes into the body, so the note should still land directly below the heading. I should confirm that the body layout sits below the title in MoneyActionDialog. The third argument to addAmountFields is false here. Before, only setTotalVisible(false) was applied to the fields, so I need to confirm that false means the same thing.

For the edge cases, every place that touches the dialog after an await must null-check m_addDialog. resumeUnfinished and the failure path of saveCost both guard setBusy with `if (m_addDialog)`, and the success path guards setBusy and accept together. saveCost's early guard now checks m_addDialog rather than m_amountFields. When a pending entry exists, entry creation skips the amount fields entirely. The new path reads totals through m_addDialog->amountFields(), so amountFields() must not return null once addAmountFields has run. resumeUnfinished still rejects a dialog whose name field is read-only once the action finishes. That works because lockInputs still sets the texts read-only.

Tests should pin down several things. Object names stay the same: addCostDialog, closeAddCostButton, addCostRecordButton. With a pending cost, the dialog opens showing the note, with the amounts and text fields locked and prefilled. While the action runs, the buttons are busy. A failed save that leaves a pending entry locks the inputs and clears busy. A successful save accepts the dialog. Opening the dialog twice leaves a single live dialog.